The parameterised tests for anchor-only records, Stored and PushResult, each repeat the same steps: parse the input into buffered JSON content, visit it as the record type, and compare either its diagnostic text or the error's display text with the expected outcome. Fold that repetition into one shared path. A parse failure should also show up as a readable mismatch against the table, not as an assertion that aborts the case.

Right now StoredTest and PushResultTest run the same four steps, differing only in the record type. Each calls json::Content::from_str on the case input, does ASSERT_TRUE on the result, runs visit_content on the view, and checks diag() or error().display() with EXPECT_EQ against the case's outcome. Every new anchor-only record type will copy this again. The ASSERT_TRUE is also weak. When parsing fails, the report says only that the content was falsy and drops the parse error's text.

I'll write a small function template, parameterised on the record type, that takes the input text and returns a string. A parse failure returns "parse: " followed by the error's display text. A visit failure returns the visit error's display text. Success returns diag(). A template fits better than a base fixture here, because gtest's ASSERT macros can't return a value from a non-void helper. Returning a string keeps everything inside one EXPECT_EQ. Each TEST_P body then becomes a single comparison. The "parse: " prefix keeps a malformed input from being confused with a visit error that has the same wording. Today's table rows are expected to parse, so their outcomes stay as they are. A future row could use the prefix to assert a parse failure on purpose.